Two test files each carry their own copy of the routine that builds the expected pixel block (BGR triples, rows padded to a four-byte stride, fill bytes 0xFF) from a MorvellaneBuilder. The copies are identical and can drift apart. I want one shared definition of the expected block in the fixtures, used by both tests, so the expectation is written once.

In this file, reference_pixels builds the expected block straight from the format's definition. It takes a stride of width*3 rounded up to a multiple of four and fills stride*rows bytes with 0xFF. For each pixel it then writes the blue, green and red bytes from fixtures::expected_bgr. The other test's reference_block is the same code under a different name. Because the two can drift, a change to the padding rule would have to be made twice, and a mismatch would quietly hide a decoder bug in one suite. The helper already depends only on the builder and on expected_bgr, both of which live in fixtures, so that is where it belongs. I'll add fixtures::expected_pixel_block(const MorvellaneBuilder&) with exactly this body and have expect_decodes and WholePicturesOfOddAndEvenWidths call it.

reference_header stays local, since only this file uses it. The moved helper must keep the 0xFF fill and the static_cast<size_t> on the stride arithmetic. Otherwise the cases whose width is not a multiple of four, where padding bytes exist, would compare differently. No new test is needed. The existing odd- and even-width comparisons, once they pass against the shared copy, will show it behaves the same.